When an administrator deletes experts from the expert list, stored projects that had drawn those experts are left with links to experts that no longer exist. Projects should keep their record of who was drawn, with the links marked as removed on the day of deletion, so the project history stays readable and honest.

Today DeleteExpertsWithSelections opens the data file, deletes the experts and their sel_expert rows in one transaction, and commits. If any Id names no expert, nothing is deleted. Nothing touches the project side, so projects that drew these experts still point at vanished records. The fix belongs inside the same transaction. I call MarkProjectLinksRemoved from the draw store with the connection, the ids and a day, just before tx.commit(). The marking then commits or rolls back with the deletion, and the not-found case still leaves everything untouched.

The day comes in as a new parameter that defaults to QDate::currentDate(), so existing callers still compile. cmdDel_Click passes m_state.today(), which keeps the date consistent with the rest of the app and makes it controllable in tests. A test should delete an expert with a known day and check that the project keeps its snapshot with that removal date. It should also check that a missing Id leaves both experts and project links unchanged.